Right now a user who only has the "查询" (view) right is kept from writing movements only because the movement window hides its buttons. The movement rules themselves still accept add, edit and delete for anyone. If the right changes while a line is open, the row is still stored, for example when another desk's administrator takes the right away or a restore happens. The rules should refuse any write from a user without the "录入" right, give the usual message telling them who can grant it, and leave the movement table untouched.

Today `entry::MovementBook` adds, updates and removes rows in `czb` without looking at who is logged in. The window hides its buttons for a view-only user, but that is the only guard. A right withdrawn after the window opened is never noticed at save time. I want the check where the row is written, inside `add`, `update` and `remove`. Each should return an outcome whose message is the refusal text and should touch nothing. Payments get the same treatment, while backup and restore refuse anyone not named 管理员. The refusal text should probably live in one shared place, such as `common::texts::kEntryRightNeeded`, so the book, the payments and the window all say the same words.

Because the rules now consult `common::Session`, the existing movement tests would start failing: nothing logs anyone in, so every save would be refused. I give the test class an `init()` that logs in 张三 with "录入" before each test, so the earlier save tests keep their meaning. The new data-driven test, `writesNeedTheEntryRight`, covers add, edit and deletion. It fills the store and snapshots the `czb` rows. Then it logs in 李四 with "查询", attempts the write, and compares the exact message and the unchanged rows. Checking the rows and not only the message pins down that nothing is half-written before the refusal.

A separate cleanup goes along with this. Movement code has been handing out its own `entry::MovementSelection` with `where`, `binds` and `orderBy` fields, and payments has its own `entry::Selection`. I am folding both into `store::Selection`, built with `where(...)` and `orderedBy(...)` with its own binds, so the store can take a selection whole. In the ordering test, the `quantities` lambda now takes a `store::Selection` and passes it straight to `store::ResultSet`, with no unpacking of fields.

The explicit `rowid` tie-break no longer appears in the movement orderings. I need to confirm that the store's selection handling keeps rows in a stable order. The ordering test, with its two 钢管 rows on different dates and a second contract, should still pin the expected sequence down.